The painter gallery only shows the table of drawing operations, page by page. There is no way to see the push button itself in each look side by side. Themed (WinXP) button faces can leave parts open, and those spots need checking visually. The gallery should accept an argument "buttons" that shows the push button in every look.

Today main in the gallery starts UI core, builds a TGallery and shows the page named by the argument. The only thing it lays out is the operations table from PainterOperations. To check the button change, I want to see real buttons in each look. In TuiCustomButton::Paint, the WinXP painter now also gets the transparent parent background, just as skinned painters already do. The button window lives in a separate ButtonGallery unit, and RunButtonGallery returns the exit code. That keeps the existing window procedure and page logic untouched.

Buttons belong to the editors framework, so this path needs ui::InitializeEditFrameworkUnit after InitializeUICore. Finalization runs in the reverse order. I branch early on argv[1] == "buttons" and return, so the page-number path stays as it is, and a missing argument still falls through to it. The header comment needs to mention the new argument. The gallery is for viewing, not testing. The behaviour itself is pinned down by the uiButtonLooks test: a flat native-style speed button shows its parent colour at its centre.